The command-line renderer does not work correctly on Windows. Arguments that are not ASCII can be garbled. Binary audio written to standard output can be corrupted by text-mode newline translation. The stream-device code assumes POSIX calls that Windows does not have. Rendering on Windows should behave the way it does on other platforms.

Today main builds its juce::StringArray itself. It wraps each argv entry from argv[1] on in CharPointer_UTF8, which is right on POSIX. On Windows, though, argv arrives in the process code page and not in UTF-8, so a path containing non-ASCII characters turns into nonsense. Standard output is also left in text mode there, so any 0x0A byte in rendered audio becomes CR LF. I am moving argument decoding into a commandLineArguments helper that can fetch wide arguments on Windows and keep the UTF-8 path elsewhere. I am also adding ConsoleHandles::useBinaryMode, called in main before JUCE starts.

The descriptor-writing helper moves into ConsoleHandles, so StreamDevices now uses ConsoleHandles::writeAll. StreamDevices gets a Windows branch: there isStreamDevice always returns false, and openForWriting returns nullptr with a "not a file" error. I am not trying to map NUL or CON, because Windows recognises those names in every folder. A test should cover UTF-8 arguments round-tripping and byte-exact binary output on stdout.